A net that fails in the batch router is sometimes searched a second time, on a fresh `max_iterations` budget, just before it is given up. This happens even when nothing that turned it away could have changed. Today, if any port lane turned a failed search away at any point, the net always counts as possibly reopened. Routing without reroute rounds also grants that fresh budget. The result is wasted iterations and a doubled progress count for nets that only obstacles hold back. A net should search again on a new budget only after reroute rounds, and only when something that blocked it has actually been freed.

At present `BatchRun` keeps one flag, `lanes_in_the_way`. It is reset before each search in the reroute step, and `search_route` sets it when a cell blocked only by port lanes turned a move away. `record_failure` copies the flag into `SearchFailure::lanes`. Before a net is given up, `opened_since_failure` returns true whenever that flag is set, on the grounds that all lanes are released before then. The net's `spent` is then zeroed and it gets a whole budget of its own. This is also done when `max_reroute_rounds` is 0.

The flag is too coarse. A lane cell that turned a move away may still be blocked after the lanes go, by an obstacle or by another net's cells. The lanes were probably laid over ground that obstacles also cover. A net walled in by obstacles, which merely brushed a lane on the way, then gets a second full search that can only fail the same way. Without rounds the reset is wrong in a different way. The first pass already had the whole budget against a layout that has only grown. A fresh budget there does not recover anything the rounds wasted, because there were no rounds.

So I record where lanes turned the search away, not just whether they did. In `search_route`, the move args collect packed cells into a set instead of setting a bool. The function takes an optional `std::vector<Vector2i32>*` and fills it with each cell once, unpacked, and only when the search fails. The bool output stays for other callers and is derived from whether the set is non-empty. `SearchFailure` holds `lane_cells` instead of `lanes`. `opened_since_failure` then asks whether any of those cells is free now, meaning `obstacle_count_at` is 0 and `class_mask_at` is 0. A cell that is still held by anything opens nothing. I could have kept the bool and special-cased the reset instead. However, only the cells tell whether releasing the lanes actually opened a way, so the recording has to change.

The reset in the final search also becomes conditional on `batch.max_reroute_rounds > 0`. Without rounds, a net searches with what is left of its budget, which the comments on `search` and on the final pass must now say. `search_route` now clears `lane_cells` itself, so the explicit reset before `search` in the reroute step goes away. `search` passes `nullptr` for the bool and the member vector for the cells. One edge case needs checking: when a net's budget is spent and it is not searched, the member vector keeps the cells of some earlier search. That is harmless because `record_failure` only runs when `searched` is true, but it is worth keeping in mind.

It is also probably worth checking other callers of `search_route` and of the `lanes_in_the_way` move argument. Any code that read the bool from `MoveArgs` now has to use the set. The set keys come from `pack_cell`, and the unpacking must match: high 32 bits for x, low 32 bits for y.

The existing test, where a net is not searched again against routes that only grew, should say it runs without rounds. A new test should pin down one net running from (0, 0) to (60, 0) past a wall at x = 30 that is open only near its top, with `max_iterations` at 2048 and no search margin. It should run both with 0 rounds and with 3. In each case it expects one failed net, that `closed_in` is false, the message "No path found after 2048 iterations.", and exactly eight search reports plus one for the net's end. That shows the net is searched once whether rounds run or not.